Two places that judge PFS pages against the file each build their own page reader, and each repeats the same logic. The logic keeps the file-header page (page 0) after its first read, because the judgement of every interval asks for it. The copies have already drifted apart in small ways, such as how the length bound is written. The header-once behaviour should live in one place that both callers share. Then a fix or a change to it happens once, and the page-type count and the allocation-map builder cannot come to read the header differently.

Today CountPageTypes builds a PageReader lambda that checks the page lies within wholeLength. For any page other than 0 it calls ReadSourceBlock directly. For page 0 it fills a local std::optional<std::pair<bool, Page>> on first use, then copies the saved bytes into the caller's span and returns the saved success flag. AllocationMaps does the same thing with CTaskContext::ReadPages and a wholePages bound. The only real difference between the two is the underlying read, so I want a wrapper declared beside PageReader. It takes any reader and returns one that caches page 0.

The wrapper returns a std::function that may outlive the call that built it, so the cache cannot be a local captured by reference. I keep it in a shared_ptr to the optional pair and capture that by value together with the moved-in reader. Capturing the optional directly would not work: copies of the function must share one cache. A failed first read is cached too, so a header that cannot be read is asked for only once and keeps failing the same way. That matches what both callers do today. Each caller's bound check moves into the inner reader as a short-circuited condition: offset + kPageSize <= wholeLength in one, pageNo < wholePages in the other. For page 0 the check now runs only on the first call, which is equivalent because the bound cannot change between calls. The copy into the span assumes the span holds a full page, as the existing code already does. I need to add the memory include.

A test should pin down that page 0 reaches the inner reader once across many calls. It should check that the second call gets the same bytes and the same result, including a false result. Other page numbers should pass straight through every time.